Two kinds of knowledge are scattered through the ODBC client dataset. The rules about each field type are spread over hand-written switches and helpers in the sorter, the comparison code and the filter. These rules cover which types order as locale text, that GUIDs compare without case, that wide strings and variants need their own path, and which types the filter may read straight from the record slot. The record list is also written directly from many places, so the code has to remember to flag each change by hand. I want both kept in one place, so that sorting, comparing and filtering cannot drift apart and the dataset can tell whether its current order still holds.

Today the sorter in the client builds a plan for each order key from the raw TFieldType. It asks IsCollatedType whether to build collation keys. It forces case-insensitivity when the type is ftGuid and picks the wide collation path for ftWideString. It uses the variant comparator for ftVariant and otherwise falls back to the codec's order function. CompareFieldValues repeats the same chain of type tests, and the filter has its own ReadsDirect switch listing the types the codec decodes exactly as the record accessors do. That is three separate places encoding facts about the same types, and adding or reclassifying a type means finding all of them.

I am putting this into a per-type traits table. Each type gets an ordering kind: codec order, text, text without case, wide text or variant. Each type also gets a flag saying whether the filter may read the slot directly. The sorter then reads the traits once per key. It stores the ordering kind instead of the type and takes the collated branch when the traits say the type orders as text. Case-insensitivity comes from the TextNoCase kind rather than a test for ftGuid. CompareFieldValues becomes a switch over the same kind, so the sort and the single-pair comparison cannot disagree. I prefer a table to keeping IsCollatedType and adding more predicates beside it, because the predicates are exactly what drifted apart. The filter's ReadsDirect list has to move into the flag unchanged: ftString, ftSmallint, ftInteger, ftWord, ftBoolean, ftFloat, ftCurrency, ftBCD, ftDateTime, ftAutoInc and ftLargeint. Any slip there changes filter results silently.

The second part is storage. Records, BlobFields, RecordSize and FindFieldData live directly on the client, and the sort ends by calling TouchStore and then writing the permuted pointers back into Records in place. I am moving these into a record store that owns the list. The client reaches records through the store's list and blob fields, and FindFieldData becomes a static on the store. The sort builds a separate sorted vector from the saved original and hands it over in one call, so the store itself notes that its arrangement changed. No caller has to remember the touch.

Because the store tracks arrangements, InternalRefreshOrderBy can record the arrangement it produced right after SortRecords. The point is probably to let later code compare that value and see whether something rearranged the records after the sort, rather than trusting a bare orderHolds_. I need to check where orderHolds_ is read and whether those places should compare arrangements. I should also check the tree branch, which returns before this point.

There are some edge cases. With fewer than two records or no keys, SortRecords returns without arranging, so the recorded arrangement is simply the current one. That is fine. The blob path still uses case-insensitive collation and looks up its slot through the store's blob fields. Everything else that touches Records, the filter included, has to switch to the store's list. The header has to expose the list read-only, and kNoRecordID and the layout helpers move out with the store.

Tests should cover several things. A GUID sort must ignore case and a plain string sort must respect the key's CaseInsensitive flag. Wide strings, variants and blobs must take their own paths, and numeric keys must keep the total order with NaN first. CompareFieldValues must agree with the sort for each kind. A filter on each type in the old direct list must give the same results as before. After a sort, the recorded arrangement must equal the store's current one, and it must differ once records are inserted or moved.